The guided tutorial cannot tell when the student picks a loss method in the rain editor. So it cannot move on or point at the next control at that step. Choosing a method should be reported to the tutorial, as the other tutorial steps already are.

BMET_Click handles picking a loss method. It ends by refreshing each T_VAL box with the shown loss parameter for the chosen method. Nothing in it tells the tutorial anything. The rest of the tutorial work goes through hook calls on ctx.tutorial from the window code, such as the characteristics, geometry, flood hydrograph and rain plane handlers. I follow that same pattern here and do not scatter checks of TUT_* flags. Those flags are what the old code tested directly. A single call to lossMethodChosen(id) at the end of BMET_Click passes the method index along. Placing it after the parameter boxes are refreshed means the tutorial reacts to a finished state.

The file needs the tutorial_hooks include. I'll keep the includes sorted while adding it. TutorialHooks still needs a lossMethodChosen method, and it should do nothing when no tutorial is running. A test should pin down that clicking each BMET button reports its index once.